On Linux the editor can only be serviced by a VST 3 host's run loop. That leaves no way to host it as an LV2 UI, where the host drives the UI through periodic idle calls and needs the child window's id. The editor should support being driven by the host's idle callback and should report its own child window.

Today VST3Editor::attached builds a PlatformFrameConfig with only parent, plugFrame and size. The Linux back end then always looks up Steinberg::Linux::IRunLoop through the plug frame, and it refuses when there is none. An LV2 wrapper has no such run loop. It needs the editor to accept a driver choice before attach, to pass that choice through to createPlatformFrame, and to offer an idle entry point the wrapper can call from its idle interface. It also needs the window handle to return to the host.

I keep the editor thin. It stores a driver (defaulting to HostRunLoop, so VST 3 behaviour stays as it is) and copies it into config.driver. The editor's idle() and getPlatformWindow() just forward to the platform frame through frame_->getPlatformFrame(). Either one does nothing when there is no frame or no platform frame: idle() returns, and getPlatformWindow() gives null. The X11 frame has to implement idle handling and getPlatformRepresentation. Tests should pin down that an idle-driven frame opens with no run loop, handles input at the next call, and keeps its 16 ms tick clock whatever the idle rate.